Parse nodes carry a virtual table and an owner pointer, so every token-sized node is heavier than it needs to be. Nodes should become plain 48-byte objects whose kind selects how they translate. The tokenizer test should still check that a reference's expanded nodes end up in the target list.

Today the tokenizer test checks list membership by asking each node produced by a definition reference for GetList() and comparing it with &list_. That works only because ReadReference calls SetOwner(list) on each node and mivParseNode exposes GetList(). I am dropping the virtual Destroy and destructor from qelNodeBase, dropping the per-kind subclasses in favour of the kind byte, and dropping the owner back-pointer. The translator will use currentTree_ instead of GetOwner(). Once that is done, GetList() no longer exists and the assertion has to express membership some other way.

The direct way is to walk list_ from First() through Next() and count how many of t.nodes appear in it, then expect the count to equal t.nodes.size(). This is quadratic, but the expansion is tiny. It also says what actually matters, that the nodes are linked into the list, rather than what a stored pointer claims. The nested-reference checks that follow still need a look, in case they relied on ownership too.